A printer stream of a few bytes can issue the same label again and again, in feed mode or with many copies. Each issued label today carries its own full 1-bit picture of the print buffer, and that picture is built anew each time. A damaged or hostile stream can therefore ask the reader for far more memory than the machine has, just by repeating the issue command. What one read hands back should stay bounded. Labels past that bound should still be returned, each saying in its problems why it has no dots. A stream fed a label at a time should still draw every label.

Right now `takeLabel` sets `label.dots` from `m_canvas.oneBit()` whenever the canvas exists. That call allocates a fresh Format_Mono image and converts every dot in a loop, with no check on how many labels one read has already issued. A large label, up to `kLargestLabelDots`, costs megabytes. A repeated `{XS;...}` command costs only a few bytes. So a single `read` call can collect an unbounded list of large images.

My plan is to count the mono bytes handed out during one `read` or `finish`: width rounded up to 32 bits, times four, times height. I reset the count at the start of each call. Past a constant of about 64 MB, the label keeps its copies and settings but not its dots, and I add a problem at `m_scanner.position()` saying too many labels came at once. Rejecting the stream or dropping the labels would change the label count, and the pieces-versus-whole fuzzer compares label counts. Counting per read keeps a caller who feeds small pieces unaffected.

I also make `oneBit` cache its result in an `m_bits` member. It converts with `convertToFormat(Format_Mono, ThresholdDither)`, so copies issued from an unchanged buffer share one implicitly shared picture. The cache must be cleared by `clear`, `placeRaster` and `stampMask`. Any other path that changes dots still needs checking, probably the painter-based drawing such as filled areas and symbols. `oneBit` stops being const.

Tests should cover two things. A label issued again after a fill, a graphic, a symbol or a clear must show the new dots. A flood of 40 large labels must leave later labels undrawn with the message, while reading one label at a time draws them all. The fuzzer has to tolerate undrawn labels and compare mono images row by row for speed.